Subtotal adjustments whose description starts with a recognised escape prefix, such as the preset form beginning ESC|aP, must keep working now that the framing-byte guard is becoming stricter about control bytes. A plain description carrying a forbidden byte should still be refused, with "Description" named.

In PrintRecSubtotalAdjustment I call refuseFramingBytes("Description", name) right after the state check, before anything looks at the name. Until now that guard refused only STX, ETX and FS. Its default kind is becoming Plain, and the header comment says other control bytes can be refused depending on the kind. A name beginning with ESC, as in the "\x1b|aP" preset prefix, would then probably be refused before the branch that hands the rest to receiptPresetAdjustment ever sees it. PrintRecMessage has the same ordering problem, and there the check moves after its escape-attribute parsing. I'll take the same approach here rather than writing an ESC exception into the guard.

So the check moves below the name dispatch. That dispatch fills an empty name with the default discount or surcharge text, and routes the escape forms to their own handlers. Only a name that falls through to the numeric adjustment path gets checked. The preset remainder is not checked at this point. I expect it meets the request guard when its frame is built, but that still needs a look. Tests should pin down three things. A name starting with ESC|aP still reaches the preset path. A plain name containing STX returns 106 naming Description. An empty name still takes the default text without being refused.